The EIP-4844 verifier keeps its own copies of helpers that the rest of the cryptography code already needs. It hashes the Fiat–Shamir transcript by calling OpenSSL's SHA-256 directly. It builds the vector of powers of the batch challenge with a hand-written loop. It also carries a blob-to-polynomial conversion that sits oddly in a verifier. These helpers should come from one shared place, so the verifier stays small and other components can reuse them. The challenges, the power vectors and the error messages callers depend on must not change.

In this verifier, hash_to_scalar runs OpenSSL's SHA256 into a local digest array and passes that digest to reduce_bytes_to_scalar_bias. compute_r_powers builds the transcript, hashes it to r, and then loops: it starts at fr_one, pushes the current power, and multiplies by r on each of n steps. The file also defines blob_scalar_to_polynomial, which copies the scalars, reverses them from bit-reversed to natural order, and runs an inverse FFT on the domain. Similar code exists elsewhere. The FK20 verifier has its own reverse_bits and includes OpenSSL, and the Domain constructor builds its roots with the same running-product loop. Each of these is a private copy of the same small idea.

I will route hashing through a SHA-256 wrapper in the bls12_381 hash_to_scalar header. That lets me drop the OpenSSL include and the digest buffer here. The powers loop becomes a call to an fr_powers helper that returns [1, r, …, r^(n-1)]. The Domain constructor can use the same helper for its roots, so both sites have to agree on its meaning. It must start at one and return exactly n entries, and n = 0 must give an empty vector. blob_scalar_to_polynomial moves out of this file, which also lets me drop the reverse_bit_order include. Bit reversal and polynomial helpers probably belong with the polynomial code. Any caller that reaches the function through this file's header still needs a look so it keeps compiling.

I am deliberately not changing the transcript layout, the capacity check, or the "capacity overflow" text. Callers compare that message exactly, so I will add a short comment saying so. The reduce step stays the same, so the scalar produced from the same 32-byte digest should not change. The wrapper has to compute plain SHA-256 over the whole span, not a keyed or prefixed hash, or every challenge would shift.

Tests should pin known-answer Fiat–Shamir challenges and batch r-powers for fixed inputs, which compute_fiat_shamir_challenge and compute_r_powers provide. They should also check that fr_powers gives the same sequence as the old loop, including at n = 0 and n = 1. Finally, a batch verify over a few valid and invalid proofs should give the same results as before.